When the engine hands received bytes to the owner directly, by way of an OnBytes callback, those bytes stop counting against the read window as soon as they leave the engine's buffer. An owner that holds on to delivered bytes therefore never slows the reading, and a flood can grow memory without bound. Delivered bytes should count until the owner gives them back, and reading should resume once they are returned.

Today Receive takes bytes under the connection lock, advances Head and Taken, and clears ReadPaused once WaitingLocked drops below ResumeWaitingBytes. The worker also sizes its read room from WaitingLocked alone. That only covers bytes still waiting in Received. A notification that pushes everything to OnBytes would empty Received at once, so the limit would never apply. I will keep a Lent count on the connection. It goes up by what the notification delivers and down in GiveBack, clamped with std::min so a buffer larger than Lent cannot underflow it. Both the resume check and the worker's room will use HeldLocked, which is waiting bytes plus Lent. The notification needs the same take logic as Receive, so I am moving that logic into TConnection::TakeLocked. That lets the dispatcher call it while it already holds the lock.

GiveBack has to wake the worker itself. If it doesn't, a reader that paused on lent bytes stays paused after the owner returns them, because no later Receive comes along to clear the flag. This also means the intake must return each delivered buffer whole, at its full size, or Lent drifts. The test should feed a large flood to an owner that keeps every chunk, and check that waiting plus kept bytes stays within MaxWaitingBytes plus one read. It should then give the chunks back and confirm that every byte arrives, in order, up to the end marker.